Plain FTP transfers over the data connection use far more CPU than they should and fall short of the link's throughput. The session wakes up again and again to push or pull small pieces, and after each one it takes locks and updates the figures. Uploads are the worst case, because they are handled in whatever scraps happen to be waiting. Large RETR and STOR transfers should move in big pieces with few wakeups. ABOR must still be noticed promptly, and a client that stops reading or sending must not hang the session.

Today SendFile and ReceiveFile switch the data socket to non-blocking. A send calls sendfile for up to kFastBlock (1 MiB) or kBlockSize. When the socket is full it gets -2, and WaitData then polls both the data and control descriptors for up to 1000 ms, reading ABOR if the control side has bytes. RecvSome uses MSG_DONTWAIT, so each pass takes only what has arrived. After every piece the code locks figures_lock_, resets idle and updates the figures. On a fast link that is many round trips, and the poll mainly exists so ABOR can be seen while we wait.

I'd rather let the kernel do the waiting. I'll leave the socket blocking and bound it with SO_SNDTIMEO and SO_RCVTIMEO through a new SetIoTimeout, at 250 ms. sendfile then blocks until it has moved the block, or returns a partial count when the time-out passes, or EAGAIN (mapped to -2) if nothing went out. recv with MSG_WAITALL fills the whole 256 KiB buffer unless the data ends or the time-out passes. On -2 both loops just call PollAbort and retry, so ABOR latency stays near the time-out and WaitData and the poll helper can go. I could keep poll and only enlarge the blocks, but every full socket would still mean an extra wakeup. I'll raise kFastBlock to 4 MiB and fold the figure bookkeeping into a Progress helper.

Edge cases: a partial MSG_WAITALL read on time-out or EOF still returns its bytes, and 0 still ends the upload. EINTR maps to -2. Previously a poll error set abort_; now a send or receive error, ABOR, the end of the data or Stopping() ends the loop. The old code put the socket back to blocking at the end, but the time-out stays set afterwards, so I need to check that nothing later reuses the data socket expecting unbounded waits. The receive call site probably needs Progress with size 0. Tests should cover byte-exact large RETR and STOR, a client that stalls and then sends ABOR, a slow sender sending partial buffers, and the bandwidth cap.